The index-table lookup and the link-coefficient code compare dates against literal strings parsed at call time: "01012002", "01011986", "01031954" and "01121953". Nothing says what these dates mean. A reader has to work out for themselves that they mark the start of the built-in monthly table, its first indexed month, the month after it ends, and the start of linked indices. The other lease modules are moving their legal dates to named values, and this file should do the same. The lookup results must not change.

Today `LinkCoefficient` returns 1 for any month before `base::ParseDate("01012002")`. `FindBaseIndex` parses three more literals at call time. It stops early unless the base date is before 1 January 1986. It computes the entry as 3 plus the month difference from March 1954, less one when the base date equals the revaluation date. It gives up when that entry is below 3 or above 384, or when the date is before March 1954. Otherwise it reports the base-index date as December 1953 plus the entry number in months. The arithmetic is right, but the anchors are bare strings and their meaning lives only in my head.

I will make them `constexpr base::PackedDate` values beside `kBaseChangeFactors`, which already builds dates with `base::PackedDate(y, m, d)` in this file. I will also add a comment saying the table runs from January 1954 (entry 1) to December 1985, with March 1954 as its first index, and that indices from 2002 on are linked back. One alternative is to put these in the shared legal-dates header the other modules now include. But these dates describe this table, not the law, so they stay local. Keeping them private also avoids clashes with names like `kAct1994InForce`. I am assuming `PackedDate` has a constexpr constructor; the existing static table suggests it, but I will confirm the build accepts `constexpr`.

Behaviour must stay exactly the same. Each constant has to equal what `ParseDate` returned for the matching DDMMYYYY string, including day 1. A test should pin the edges. February 1954 must fall outside the table. March 1954 must give entry 3 with a base-index date of March 1954. A base date equal to the revaluation date must take the one-month-earlier entry. Both December 1985 and January 1986 need a case, with January 1986 returning 100000. December 2001 must get link 1, and January 2002 must pick up the monthly coefficient.